The map in the Halvion main window only shows where beacons are. Users want it to work as a propagation aid. It should show the greyline and the user's own station from a Maidenhead locator. It should draw the path to a beacon, and it should give useful tooltips over the map. That lets them judge which beacons are likely to be heard.

Today the Form1 constructor sets the window title and then calls buildControls and buildMenus, and that is all. The map in Picture1 has no overlay, and nothing knows the user's location. I am adding the geo features in one place: a buildGeo step called right after buildMenus, because it probably needs both the controls (Picture1, to create the MapOverlay and PathLine labels and install the event filter) and the menus (to hang GreylineMenu and MyStationMenu). I am not spreading them through buildControls. The PathLine label gets its own style rule in the existing stylesheet, keyed on a pathLine property. This follows the legendTitle and legendCaption pattern, and its dark translucent background keeps it readable over both day and night map areas.

Other work follows from this. There is the locator parsing and the greyline rendering. The overlay cache should redraw only when the minute, a switch or the station changes. Greyline time comes through an injectable UtcClock. Tests should use a fixed clock to pin that repeated UpdateMapOverlay calls within one minute do not raise MapOverlayRenders. They should also check that SetMyStation with empty text forgets the station, and that MapToolTipAt returns empty text over blank areas.